The note about a broken settings file kept as a copy currently blocks the window and carries the program's own title, so it is easy to take for the window itself. It should get its own title and leave the window usable, including closing it.

The main work is in the window class. The note should wait until the window is actually visible. It should go through the non-blocking path of the message interface so that a close request still reaches the window. It also needs a title of its own. The test double of the message interface has to record these non-blocking notes in the same list it already uses, so a test can check the title and text once the window has been shown. A second test should check that the note appears only once.

In Laufsteuerung::Erstellen, the behaviour stays as it is. A failed precondition is mapped through LaufantwortZu, reported with its title and the description as information, and the field is shown if one is named. While reviewing the reporting paths, I am only renaming the local from antwort to weg. Nearby code works with an Antwort type for the answers message boxes return, so the old name read like one of those. This value is really the route the report takes: a title and possibly a field. That makes this a naming change only, with nothing new to test here.